The polling threads walk every registered socket on each pass and pause between idle passes, so their cost grows with the socket count even when few sockets have data. A socket with received data should be polled promptly, and only sockets with work should be polled.

Today the completion key is just the entry the pollers iterate over in the engine's socket list. A received completion signals a wake event so that an idle poller starts early, but that poller still walks the whole list. I want received data to put the key on a ready queue in the engine, with pollers waiting on a condition variable. Each key then needs its own state, kept on the key: idle, queued, running, or running-again. The running-again state covers data that arrives mid-poll, so the key is polled once more rather than queued twice or missed. A listed flag records whether the key is still registered, and the polling thread's id tells detach code which thread holds the key.

Data-driven queueing alone loses one case. A handler holding bytes its owner refused gets no new completion, so it sets pollAgain, and a periodic sweep every kSweepMs re-polls those keys. A full pass every kFullPassMs gives every socket a turn regardless. Tests should check that a burst of data gives a single queued entry, that data arriving mid-poll causes a repoll, that refused bytes are retried without new data, and that an unlisted key is never polled.